The sampling loop of an acquisition sits inside the main window's click handler, so it cannot be tested or timed without the GUI. I want it usable and checkable on its own: one driver call per sample, and progress reported at 0, 5, … 100.

Right now aqucmdClick does it all inline. For each of SampleCount samples it calls card.AcquerirTable with the raw table and a scratch int. It converts RawSample[1] with codeToVolts. Every 100 samples it sets progbar to i*100/2000.0 and repaints. That 2000 is tied to the table size by hand, and the Qt progress bar is woven into the timing-critical loop. I am moving the loop next to smoothMeasurement as recordSamples. It takes the driver table, the raw buffer and a span of volts. Progress comes through a plain function pointer with a void* context, not std::function or a Qt signal. That keeps the loop free of Qt and allocation, and nothing else runs between driver calls. The window passes a static showProgress that sets and repaints its progbar, which probably also needs a declaration in the window's header.

The divisor becomes volts.size() - 1, so the last sample reports exactly 100. With a span of 0 or 1 that divisor is 0, so I guard on last > 0 and skip progress rather than divide by zero. A test should use a fake AcquerirTable that counts its calls and writes a rising code. It should check one call per sample, 21 progress values equal to 5k, and the volts conversion at code 0 and at 1024.